When an RTF file ends partway through a \bin run, an edit that inserts text at the document's end lands inside that run. The file's group structure then changes while the story still reads correctly, so the save goes through. Such edits should be refused and the document left unsaved.

Today EditRtf runs VerifyReplacement, and RtfDocument::applyPending compares the story it reads back from the new bytes against the expected story unit by unit. Both checks look only at text. Take an input like "{\rtf1\bin4 abc". The declared run covers more bytes than the file has left, so anything written at the end is swallowed by the run. The "{" that opens the replacement's group is consumed as binary data, and its "}" closes the document's own group. The visible text still matches, so nothing notices the damage.

I want to compare structure as well as text. Counting the groups still open at the end of the file, using the tokenizer, is cheap, and it catches this case. I'll count a stray "}" as negative. EditRtf should refuse with a ServerError whenever the original bytes and the edited bytes leave a different number of groups open. applyPending should treat the same mismatch like a story mismatch: mark the document broken and clear the pending edits.

The header comment should state this new refusal. The test should replace at 0 with "ä" on the truncated input, then expect bytes() to throw and a later replace to throw too.